Reading chunks back from an object store is slow. Each chunk waits for its own first ranged get before any decryption can start, so a reader moving forward through many chunks pays the full round-trip latency once per chunk. Chunks that are known to come next should already be on their way, so that restores and reads from object storage move at a usable speed.

Today `StoreCipher::openObject` always starts with a blocking `blobs.get` of the first `BlobSource::kWindowBytes` of the key. A short window counts as the whole object, and a full one triggers a `head`. `ChunkStore::load` calls it chunk by chunk, so every chunk costs one serial request. I want the chunk store to start those first-window gets ahead of time and hand the bytes in. So `openObject` takes an optional `first` string, defaulting to empty, and uses it in place of its own get when present. The size check and the `head` for a full window stay as they are. A static accessor exposes the window size, so the caller fetches exactly the range `openObject` would have fetched and the short-window rule still holds.

I prefer this to adding a separate prefetch path inside the cipher: it keeps the cipher unaware of futures and leaves `openFile` untouched. The header needs `<optional>`. On the chunk side, a prefetched future that fails should fall back to a normal read, so the error is reported in the usual way. A test should check that bytes handed in give the same reader as a fresh get, covering both a short object and one longer than a window.